The Oncore decoder handles the "@@Ea", "@@Ba" and "@@Ha" position/status messages through a single routine that branches on which family it has. Their offsets, time rules, hold state and model quirks end up scattered through that code. I want each message's layout described in one place, so the three stay easy to compare and change without the decoding drifting apart.

Today DecodeEa, DecodeBa and DecodeHa each call DecodePositionStatus with a PositionFamily enum value. Inside, every difference between the three has to be picked out by testing that enum: the byte offsets of speed, heading, DOP, visible and tracked counts, the channel blocks and status, plus whether seconds are rounded or advanced, which models zero the geoid height, and which hold countdown and reply flag belong to the message. The date-time and position fields sit alike in all three. Only the rest differs, so a table of per-message layouts fits better than more enum branches.

I'll forward-declare OncorePositionLayout in the header and pass a const reference to it. I'll split the channel storing, the "@@Ha" status and the "@@Ea"/"@@Ba" status into their own methods. The geoid model lists become bitmasks via a constexpr Models helper, and ModelIn has to reject model values outside 0 to 31 before shifting. Tests should pin field values, rounding versus advancing of seconds, and the hold ranking for each message.